When the signature cannot be appended whole, the program still exits with 0 and says nothing. This happens when the target or the signature file cannot be opened, read or written, or when the user picks a number the menu has no entry for. A caller or script then cannot tell that the run failed. The program should report what went wrong and exit non-zero.

Today appendSignature returns void. Failures are only recorded on the channels by the file operation they happen in, so runPickerFlow cannot learn whether the block reached the target, and it always returns 0. A selection that names no entry is silently treated like 0. The appending code already knows which file it failed on, so it should be the one to tell the user. I am adding an overload that takes a RunReport and returns true when the whole block was appended. loadSignatureList gets the same kind of overload. I keep the old signatures instead of changing them, so existing callers and tests keep compiling.

The picker then returns EXIT_NOT_APPENDED when the append is incomplete. It also does so for a nonzero selection with no entry, and it says that selection out through tellPlain. A selection of 0 stays a clean abort with exit 0. Tests should cover four cases: an unopenable target, an unreadable signature file, an out-of-range selection, and a selection of 0. Each should check the exit code and the message.